The command-line renderer builds the full window just to draw a curve. It pays for work that no output ever shows. It applies every control's designed fonts and colours, though no control appears in any picture. Before writing an image, Qt's writer loads each image plugin. A small render should not carry this startup cost. The pictures it writes must stay exactly as they are now.

RunWindow constructs shell::frmFunCurve with only the program folder. So every control gets the designed look: SongFont at its point size, palette colours, and labels fitted to their lines. The renderer never shows the window. It only uses Picture1's recorded drawing for the SVG and the scaled raster, so the font work is wasted. I want the window to take a choice of looks, designed by default so the normal program is unchanged. The renderer then asks for plain. That means gathering the look code into one place, an ApplyLook keyed on ControlKind. It also means a newControl that builds the bare widget, and createControl applying the look only when it is designed. Label fitting is a designed-looks step too. I need to check that nothing Picture1 draws reads a control's font or height. If it does, the output would drift.

The second cost is the image plugins. Qt writes every picture with its own built-in encoders. Yet a PNG write probably still scans the plugin directories, to see whether a plugin would rather handle PNG. Clearing QCoreApplication::setLibraryPaths after QApplication exists keeps the platform plugin, which is already loaded, and stops that scan. A test should render a job and compare the SVG and PNG bytes with the designed-looks output. It should also confirm the exit status is unchanged.